The visual tool form's constructor lists its member initializers in an order that doesn't match the order in which they actually run. This draws a reorder warning and obscures whether the radius reference is bound before the controls are built. The order should be consistent and clear.

The TVisualForm constructor initializes the ToolForm base, then c_ via buildVisualFormControls(this), then radiusValue_ from the const int32_t reference. C++ ignores that written order. Members are always initialized in the order they are declared in the class. So the list either misstates what happens, which -Wreorder flags, or it reflects a declaration order where c_ comes first. In the second case, anything buildVisualFormControls reaches through this that touches radiusValue_ would see an unbound reference.

I'll write radiusValue_ before c_ in the initializer list. The reference is trivial to bind and has no dependencies, while the controls builder receives the half-built object. Because reordering the list alone changes nothing at runtime, the class declaration still needs a look. radiusValue_ must be declared ahead of c_ so that the written order and the real order agree. A clean build with reorder warnings enabled is the main check. A test could also construct the form and confirm the radius-driven labels show the right value.